Several Vornik test files each define their own copy of the hotkey ids and their own helpers for waiting for a message box and closing it. The copies are near-identical and drift apart in name, for example WaitBox next to WaitNewBox. When a box never appears, the failure only says so, with no hint of which windows Vornik had open instead. The tests should share one version of these pieces, and a missing box should be reported along with the windows that were there.

The driver currently has WaitMessageBox, which takes the first box MessageBoxesOf returns, and CloseMessageBox, which presses the box's first button or posts WM_CLOSE and returns at once. The test files add the rest themselves. They loop over MessageBoxesOf to find a box other than a given HWND, because the overlapping force-stop case has to find the inner box while the outer one is still open. They close a box and then wait until IsWindow reports false. Each file also declares kForceStopId and kExitId from ids::kFirstHotkeyId. I plan to move the "other than" search into the driver as WaitOtherMessageBox, with WaitMessageBox becoming the case where except is nullptr. I will also add CloseMessageBoxAndWait, which returns a bool, and move the hotkey ids into the driver header. The driver has no doctest dependency, so the REQUIRE wrappers the tests call (WaitVornikBox, CloseBoxAndWait) probably belong in the shared box_checks header.

For failure reports I am adding DescribeWindowsOf. It lists every top-level window of the process with its class, its text, and "(hidden)" if it is not visible, and returns "none" when the list is empty. That way a missing box can be told apart from one that exists but is hidden or has an unexpected class. The test files then switch to the shared names and stop including common/ids.h themselves. The existing test cases should pass unchanged. The two-box overlap case in particular relies on except being honoured and closes the boxes in order, inner first and outer second.